While a row in the file list is dragged, the list shows a fixed pointer that was handed to it once at setup. If the pointer's icon file changes or breaks later, the list never notices. The icon file should be read again at each click. If the file is damaged or missing, the list should quietly keep its own pointer and not fail.

Today the view holds a std::optional<QCursor> set through setDragCursor. itemClicked applies it to the viewport when it is present. Because the cursor is built once by the caller, the drag pointer is frozen at setup, and any error loading the file surfaces there rather than at the moment of use. I'll replace the stored cursor with a stored path, dragIconFile_, set via setDragIconFile. In itemClicked I call loadCursorFile on that path, catch AppError for a damaged file and fall back to the list's own pointer. The loader returns an optional, so a missing or empty path probably yields nothing, and the viewport cursor is left alone in that case.

I keep a path rather than caching a loaded cursor because the point is to pick up the file as it is at each click. The caller that used setDragCursor, likely the main window, has to switch to passing the path. The header still needs std::function for its hooks, but I leave the includes and reorder them to the style used elsewhere. Tests should pin down three cases: a valid .cur or .ico sets the viewport cursor on click, a corrupt file leaves the pointer unchanged with no error raised, and editing the file between clicks is reflected.